In the material picker window, the quantity, unit, unit price and total price entries cannot be reached with the keyboard. Tab skips over them, and their labels have no accelerator keys. A user who is typing a quantity therefore has to pick up the mouse, and pressing Enter in one of those fields does not confirm the selection. The wanted behaviour is that these entries sit in the tab order after the list and before the buttons. Their labels should carry Alt shortcuts ("&Quantité :", "Prix &total :" and so on), and Enter in any of the entries should act like "Sélectionner".

Right now the picker builds its price fields through priceField, and that helper turns off TabStop. ComboBoxUnite also has its TabStop cleared by hand. The test pins this down: it loops over the four entries and expects GetTabStop() to be false. The labels have plain captions with no mnemonic and no focus control, so Alt can't reach the fields either. The tab order comment only lists the search field, the list and the two buttons.

I'll stop clearing TabStop in priceField and on the combo box. Then I'll set the tab order explicitly, counting up from ListView's order, so the entries come after the list. ButtonFermer keeps its existing reordering against ButtonSelectionner. The labels get "&" captions, and SetFocusControl ties each label to its entry. That needs TLabel::SetFocusControl, which probably means setting a Qt buddy. Each entry also gets an OnKeyPress handler that swallows Enter (13) and calls ValiderSelection. It uses the same path as the button, so the validation warnings stay the same. Because priceField is shared, the devis window's main d'oeuvre field gains a tab stop as well, so its test assertion on GetTabStop has to go.

In this test, I'll update the two label caption expectations to "&Quantit\xE9 :" and "Prix &total :" and drop the negative TabStop loop. The check that ButtonFermer's tab order is lower than ButtonSelectionner's stays. It would be worth adding checks that the entries' tab orders fall between the list and the buttons, and that Enter triggers selection.